When an heir of a later problem is linked to a person from the first problem, nothing stops the link from crossing sexes. A father can be tied to a daughter, and the result is meaningless. Such a link should be rejected with a clear Arabic message that names both people and says one is a man and the other a woman. Separately, the label for one of two maternal siblings in the first problem should read "أحد ولدي الأم في المسألة الأولى".

The data-driven rows each carry the first problem's heirs, the school, a second heir list, a link spec such as "m=1:w si=1:w", the expected error text and the remaining heirs. Rows already exist for a spouse conflict and for linking heirs of two different kinds. I am adding a case where "f" is linked with "f=1:d". The expected error is "جُعل «أب» هم «بنت في المسألة الأولى»، و«أب» من الرجال و«بنت» من النساء", and the leftover column is "f=1". That row pins the message wording and the quoting of both labels. It also shows the check fires on sex alone, even with a single link.

The validation probably goes where links are already checked, next to the category-conflict check, and it should reuse the same label helper. That helper also builds the "husband beside wives" text. Because I am shortening the maternal-sibling label there, that row's expected string becomes "أحد ولدي الأم في المسألة الأولى". I still need to check any other place that uses the old "أحد الاثنين من الإخوة لأم" phrasing.